The plug-in decides which simulation steps wait for the real-time loop by counting steps. That count follows the real-time update rate, so it drifts from the loop's own timer whenever the world runs faster or slower than real time. The steps that wait should instead be the ones at which a loop cycle actually falls due in simulated time. Then the loop cycles exactly once per period at any pacing, and absurdly long periods should be refused with a warning.

Today a step is due when the settled step count, stepCounter, is a multiple of stepsPerHandshake. That N is ⌊real-time update rate × period⌋, or ⌊period / step size⌋ only when running as fast as possible. Tying N to the pacing is wrong: the loop's timer counts simulated time, so at 2000 Hz or 250 Hz real-time pacing the handshake and the loop fall out of step. A period that is not a whole number of steps also accumulates drift. I will drop the counter test and decide dueness from simulated time. A step is due when it is the first at or past a multiple of the period, counted in whole nanoseconds from 0, as the loop does. Such steps alternate N and N+1 where the period is fractional. Periods above 1e9 s are disabled with a warning, and a period not longer than a step makes every step due.

The test fixture in this file predicts dueness inside a WorldUpdateBegin hook by copying the plug-in's condition. It must switch from stepCounter and stepsPerHandshake to calling the plug-in's new loopCycleDue with the sim time, passing a gazebo::common::Time rather than a double. Tests should pin N under several real-time rates, the long-period warning, and the due steps for a fractional period.